The highlights unit test mixes three claims in one case: exact alpha values for selected and hovered faces, that hover is fainter and not drawn twice, and that items whose body or sketch is gone draw nothing. The test should keep only that last guarantee and be named after it, so that retuned highlight styling no longer fails it.

Today `HoverFainterAndNotTwice` builds a `Scene`, selects the top face and expects one face highlight with alpha exactly 0.42. It then selects the whole body while hovering a side face and expects one face and one layer, the face fainter than the layer, and the layer covering all of `s.tris[s.body]`. Only at the end does it check that `SelItem::body(999)` and `SelItem::profile(999, {})` with no hover give no layers. The first two parts fix exact styling numbers and hover rules that are really presentation choices. A matching GUI assertion on a 0.18 hover alpha is being dropped in the same pass, along with other tests elsewhere, so this is probably a deliberate trim of brittle checks rather than a change in what `selectionHighlights` does.

I will keep the robust part as its own test, `ItemsWhoseBodyOrSketchIsGoneDrawNothing`, call `selectionHighlights` once with the two dangling items and `std::nullopt`, and assert `h.layers.empty()`. Since the result is no longer reassigned, `h` can be const. The top/body `SelItem` locals are no longer needed and go away. I am not changing the highlight code here, and the click tests above stay as they are.